Tuning an effect today means re-running the command and reopening an image after every change, because there is no interactive view. I want a `quiltora preview` command that serves the module's panel and a live rendered frame on a local browser page, so controls can be adjusted and judged on the spot.

This header declares what each subcommand receives. There are option structs for rendering and controls, and entry points `runRender`, `runInfo` and `runPanel`, but nothing that serves a page. The new command needs an input image (or the built-in background at a size, default 1920x1080), an optional layer image, a depth, a listen address defaulting to 127.0.0.1 so it stays on this machine, a port (default 8642), and a file that the page's Save preset writes to. It also takes the usual `ControlOptions`, which makes a preset or option values its starting point. I keep size and depth as text, the way the command line gave them, and let the preview code parse them. That way the session can tell "not given" apart from a default for the depth.

I declare `runPreview` here, alongside the others, so the dispatcher in the command setup can call it. Its definition lives in the preview's own folder with the session and HTTP code. Unlike the other entry points it does not return on its own. It serves until a signal arrives and then returns 128 plus the signal number, and the comment should say so. Tests should check that the defaults parse, that port 0 binds to a free port, and that the exit status after SIGINT is 130.